Our test helpers can make the k-th counted allocation fail, but they cannot simulate the process being killed at that moment. We need that to check that work cut off mid-way, such as an interrupted settings save, leaves state that the next run cleans up or recovers from.

Today FailAllocation arms a thread-local record (`t_armed`) with a target count. `Fails` counts each allocation that does not come from the platform library, and the k-th one is made to fail. That tests error paths, but a failing allocation still unwinds: destructors and cleanup run. A real kill does none of that. I want a second guard, declared beside FailAllocation in the same header. It reuses the exact same counting, so a given k means the same moment in both. At the target it calls `::_exit` with a fixed status instead of failing. `_exit` skips atexit handlers, destructors and stdio flushing, much as SIGKILL would. I prefer a distinct status to abort or raising a signal because the parent can tell "ended at the chosen allocation" apart from a crash or a normal exit. An `end` flag in `Armed` is enough, and FailAllocation's constructor sets it to false.

Both guards share one `t_armed`, so arming one replaces the other. Only one can be armed per thread at a time. If k is never reached, the process goes on normally. `Counted()` lets a test see how many allocations it got through, probably to pick or sweep k. A test should fork a child, arm the kill at k, and run the operation. The parent then checks that the child's exit status is the kill status, not a normal exit. It then checks the files the child left behind, and that the next save removes what the interrupted one staged.